When a box question is answered badly, the refusal says the box is asked again. That only makes sense for someone typing at the console. When the answer comes from a command file or from piped or console-file input, no one sees the repeat. The code should be able to tell these cases apart, so the refusal and the follow-up fit where the answer actually came from.

Today refuse_box_line picks its wording from the caller's asks_again flag alone. The message ends either with "-- the box is asked again." or with "-- <word> ended, nothing was changed.". Nothing in this file can tell whether the answer came from a person or from a script. A macro is signalled by core::MacroUnit being nonzero. Piped or console-file input is something the front end knows about, and it reports it through InputIsScript. I want one predicate here, answer_from_script, that is true if either holds. Then callers can choose not to ask again when nobody will see the question. Checking MacroUnit alone would miss piped input, so both checks are needed.

The edge case is running with no front end attached. The predicate must test core::has_front_end() before it calls core::front_end(), so headless runs fall back to the macro check alone. It also needs a declaration in the header, and front_end_port.h has to be included. The call sites that set asks_again probably need a look so they use the predicate. A test should cover three things: a macro answer counts as scripted, a front end reporting script input counts, and having no front end with MacroUnit at 0 counts as interactive.